The threads test and the C-facing files around it have drifted from the project's formatting. Several calls, casts and declarations are wrapped in ways the formatter would not produce, and a blank line separates the standard includes from the vexa header. The threads test also pulls in iostream machinery only to read a file whole for a byte comparison. It should read files with plain C stdio like the rest of the C-flavoured test code, and run three streams at once instead of four. All of this should be tidied so a formatter pass leaves these files unchanged.

The threads test compares each extracted file with its source through ReadWhole. Today ReadWhole opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators, which is the only reason fstream and iterator are included. If the file cannot be opened, the stream is in a failed state and the result is an empty string. I want to keep that contract exactly while dropping the stream headers. So I'll use std::fopen with "rb" and append fixed-size std::fread chunks to a std::string until fread returns zero, then std::fclose. A file that will not open still yields an empty string. The chunk is 64 KiB on the stack. ReadWhole is called from main and possibly from the worker threads, so that size should probably be well within a normal thread stack, but it is worth keeping in mind.

kThreads goes from 4 to 3. It feeds the "%d streams at once" line printed on success, so that message follows automatically. I still need to look at every other use of kThreads in the file, such as thread vectors and per-thread output folders, to confirm nothing assumes four.

The rest is layout, done by the formatter with a 100-column limit rather than by hand. In this file that means the lambda passed to std::thread decode, the long vexa_DecompressToFile comparison, and the final printf. In the C files it means the LoadLibraryExA call, the FARPROC casts for GetNumFiles, DecompressToFile and CloseStream, and the vexa_EnumerateFiles prototype in the header, which now fits on one line. The blank line between <string.h> or <stddef.h> and <vexa_reader.h> goes too, so the includes form one block. None of this should change behaviour. The header edit touches only whitespace, so the field-offset checks in the strict C test are unaffected.

To test, the threads test must still pass. The decode started with MarkStarted and cancelled from another thread, the ExtractAll running beside it, and the self-cancelling decode followed by a clean one must all behave as before. That last one must still compare equal to the source through the new ReadWhole. The C89 loader example and the strict header check should build cleanly under their existing flags.